Our screens and sceneries do two jobs in one per-frame call. That call moves them on the clock (fades, scrolls, the score board's record following the score) and it also draws them. Tests and headless runs have to call a "draw" just to advance state. A frame's state also cannot be updated apart from presenting it. We want every screen's frame work split into a clock-driven step that never needs the device and a separate draw that only shows what the last step computed. Tests that just advance state should call the stepping entry point.

Today each screen exposes a single per-frame entry point taking the current tick. StoryScreen computes its scroll position from the track and draws the picture at that y in the same call. StaffRoll reads its fade and draws both pictures. The score board's per-frame call is where the record rises to follow the score, and the score board tests rely on that. The scenery test fixture even says that this call "still moves them, it only skips the drawing" when there is no device. So the state change hides inside a function named for rendering.

The fix across the project is to give these classes a Step(now) that advances state and caches whatever the frame needs, such as shownY_, shownAlpha_, or a Shown struct for Stage2Background. Draw then takes no time argument and only presents that cached state. I'm choosing this over keeping Draw(now) with a "skip rendering" flag. A split lets the game loop step without drawing and draw without re-reading the clock. It also makes device-less tests say what they mean. Stage2Background's header suggests Draw becomes const there, which confirms that drawing should not mutate anything.

In this test file every call to board.Draw(0) exists only to push the current score into the board's high-score record before a save or before the board is destroyed. None of these tests has a device or checks pixels. They check score.txt contents, messages_, QuitPosted and folder entries. So each call becomes board.Step(0), with the same tick argument and nothing else in the tests changing. That covers PlayRun, the record-at-game-end test, the read-only file test, the cases with two boards beside each other, and the leftover-clearing wait. Nothing here needs a separate Draw() call, because no drawing is being exercised.

The edge cases to keep are the ones these tests already pin down. A board whose file was unreadable must still refuse to write after Step, and SaveHighScore should still return true because there is no record to keep. A read-only file reports the save failure once per record: stepping to 13000 must produce a second message and no more. A lower score after a saved record must leave the file alone. With two boards, the higher record must win whichever saves first. If Step forgot to update the record, these would fail quietly as "nothing to save", so they double as checks that Step took over the record-following behaviour.

Other places have to move with this. The scenery fixture's Frame and DrawAt helpers become Step-based, and DrawAt becomes StepAt. The HUD console and score board draw tests call Step then Draw inside BeginScene/EndScene, so the picture still reflects the current tick. The boss test's GameStep steps the scenery. Call sites of DrawAt need renaming, and the real game loop probably needs to call Step before Draw each frame. That still needs a look.

The score board draw tests with a device should confirm that Step followed by Draw produces the same frame as the old single call. The device-less tests should confirm that Step alone raises the record with the score and never lowers it. Those include the banner test, where the record goes to 20000 and stays there when the score drops to 0.